The modal dialog loop and the game's end-of-game loop burn time. With no input they poll every millisecond or few, and every wait spins on the clock one millisecond at a time. That wastes processor time while idle or while a button is just held down. It also means tests can only check pacing by measuring real elapsed time, which is slow and flaky. I want idle loops and waits to sleep straight through to the next tick or the target tick, with the pace of time-outs and repeats unchanged. I also want tests to be able to run the clock virtually, so they can see each sleep and pin its exact length.

Today the timer counts centiseconds off SDL_GetTicks divided by 10, less TimerBase. WaitTicks loops on GetTicks with SDL_Delay(1) until n ticks pass. Nothing can replace the clock, so a test that wants to know whether Beep paused has to read SDL_GetTicks before and after and hope the host scheduler cooperates. The dialog loop calls SDL_Delay(4) on an empty turn, and the game's tail calls SDL_Delay(1). Each of these wakes up many times per tick for nothing.

I put the clock behind a small virtual interface, TClock, with NowMs and SleepMs. The default calls SDL_GetTicks and SDL_Delay, and SetClock swaps in a test clock, where a null argument restores SDL's. ResetTimer, GetTicks and SetTicks all read through that interface. The core is a helper that sleeps until a target tick. It computes the ticks left from the current millisecond count and sleeps left*10 minus now%10. That lands exactly on the target tick's first millisecond, so a virtual clock sees one sleep per wait rather than a stream of 1 ms naps. If a sleep ends early, the loop simply computes again and sleeps for what is left. WaitTicks then becomes a single call to that helper, and WaitNextTick sleeps to GetTicks()+1. Keeping WaitSince and TicksElapsed in terms of GetTicks leaves their meaning alone.

Callers change with this. TDialog::Execute and TGame::Run should sleep to the next tick only on a turn that brings nothing new (IsIdleEvent, which presumably also covers a button held still), and only when no events are waiting, so queued input is never delayed. Both files then stop including SDL directly. The test harness's virtual clock now moves only when the program sleeps, instead of stepping five ticks per presentation.

Tests should pin exact sleeps. Beep(3) with sound on should give one sleep of 50 ms, and with sound off none. A radio move should give sleeps of 20 then 5. A dialog that is idle or held still should sleep 10 ms once per tick and present nothing. Game frames should each sleep 50 ms and last five ticks. The balloon tail's wait counts also change, since a turn now takes a tick.